The stocks PK dialog's detail area is still empty scaffolding. The stock list, the finance-trend panel and the compare panel are plain placeholder widgets, so nothing is drawn there. Also, showing a set of stocks never reaches the list. The dialog should show the real PK list, finance trend and comparison panels, and the stocks it is handed should appear in the list.

In setupUi, widgetPKHistory is already built as a CElementPkHistoryRecords. The other three slots in horizontalLayout_4 and verticalLayout_3 are still created as bare QWidget: widgetPkList, widgetStockPkFinanceTrend and widgetPkCompare. The UI struct also types them as QWidget*. On top of that, CStocksPKDlg::showStocks hands the stocks straight to CStockPKDataManager::setCurrentStockPK, so no widget in the dialog is told about them. I'll construct CStockPKList, CElementStockPkFinanceTrend and CElementPKCompare in place, with the same parents and object names and the same layout additions. In the header I'll give the members their concrete types with forward declarations and include the headers here.

The typed members matter because showStocks can then call ui.widgetPkList->setStocks(stocks, true) directly, with no cast. That call replaces the manager call. Whether setStocks still updates the data manager's current selection needs a look, or the other panels may stop getting data. Separately, the dialog factory gains cases for the add-stocks and PK option dialogs, probably because the list opens those. A test should check that the object names and concrete types of the three widgets match after setupUi, and that showStocks fills the list.